The host tool's --param option only accepts values from 0 to 1 and only works with VST 2.4 plug-ins. That made sense when every parameter was normalised, but the tool is being opened up to other plug-in formats such as CLAP. In CLAP each parameter has its own range, for example a gain in decibels. --param should take values in the plug-in's own terms, checked against that parameter's real range. When a value is out of range, the error should name the parameter and say which values it takes, not just "0 to 1".

Right now resolveParameterAssignment splits the assignment at the last '='. It resolves the key with findIndex, either as an integer index or as a case-insensitive name, and rejects out-of-range indices and names shared by more than one index. It then parses the value, rejects anything below 0.0 or above 1.0, and returns it as a float. Names come from parameterNames. That function walks effect()->numParams on a PluginInstance, which ties this file to VST 2.4 types such as VstInt32.

StereoPlugin is turning into a format-neutral interface. It reports parameterCount() and parameter(index), and each parameter description carries a name, minimum, maximum and default. Values go through setValue as a double in the plug-in's own terms. The hard-coded 0-to-1 rule is wrong for any format with real ranges. Rounding to float would also lose precision that the new interface keeps. The callers in the render and tone commands already have no primary() instance to hand, so the name-gathering helper has to work on a StereoPlugin.

I'll pass the parameter descriptions into resolveParameterAssignment instead of a bare list of names. One list then carries both what findIndex needs and the range check. A second parallel vector of ranges could drift out of step with the names. findIndex can build its name list from the descriptions internally, so its index and name rules and their messages stay exactly as they are, just with int in place of VstInt32. The value check uses the chosen parameter's minimum and maximum, inclusive, the same as before. The error names the parameter and formats both bounds with %g. A VST 2.4 parameter then still reads as "0 to 1", and a CLAP range prints without trailing zeros. The assignment keeps the parsed double.

On ordering, the index is resolved before the value is checked, so indexing into the parameters vector is always in bounds. A plug-in with no parameters still fails in findIndex, as it does today. The ParameterAssignment struct's value field probably needs to become a double, and the header's signatures need updating to match. The render and tone commands switch to the new parameter list and to setValue. Any other caller of parameterNames or resolveParameterAssignment still needs a look.

Tests should pin several things. Index and name lookup, including the case-insensitive match, the duplicate-name error and the out-of-range index error, behave as before. For a 0-to-1 parameter, 1.5 is rejected and the message names the parameter and "0 to 1". For a parameter ranging over something like -24 to 24, -12 is accepted and comes back unchanged as a double. Both endpoints are accepted, since the bounds are inclusive.